Two places decide independently whether a text is a number: number-list expressions and the report of texts that fail to read as numbers. Their rules are copied code and can drift apart. Both should follow one host rule, so every text gets the same verdict.

Today the list-expression readNumber drops one leading '+' and rejects a '-' right after it. It rejects an empty text, then needs std::from_chars with chars_format::general to read the whole text as a finite value. The report's readNumber does the same, but first trims spaces, tabs, CR and LF from both ends. The two copies already differ in that trimming. I want one shared function that takes the report's rule, including the trimming, and both files call it. Each file keeps a small local readNumber that forwards to it, so the call sites stay the same and the charconv/cmath code goes away.

The one behaviour change is the trimming in the expression path. Items come from splitItems, which splits at blanks, so they probably hold no blanks and the result is the same. I'll note that in the comment. Tests should give both paths the same verdicts. "nan", "inf", "0x10", "1.5x", "+-1" and the empty text must fail. "+2.5" and "1e3" must pass.